When the external log producer is stopped very soon after messages are queued, possibly before its delivery thread has started running, those messages are silently dropped instead of delivered. Stopping should still deliver everything queued before the stop, in order, so that callers do not have to wait for delivery themselves before releasing the producer.

Right now Stop() calls Terminate() and then releases QueueSignal. Execute() uses Terminated() for three things. It breaks early once the stop deadline has passed. It drains the queue even when the wait was not signalled. And it exits once the queue is empty. The trouble is the thread base: a thread whose stop is requested before it has begun skips its body entirely. So if Stop() lands before Execute() ever runs, the queued messages are never delivered. The test currently works around this by calling WaitForLast before Release, with a comment admitting the loss.

I'll give the producer its own atomic flag, FStopRequested. Stop() sets it with release ordering instead of calling Terminate(). A Stopping() helper checks that flag or Terminated(), because the destructor's Terminate() must still end the loop. Every Terminated() check in Execute() becomes Stopping(), so the drain-then-exit behaviour and the deadline cutoff stay as they are. The test should drop the WaitForLast workaround and expect that both messages, including the empty one and the one with an embedded NUL, still arrive in order when Release follows immediately.